Photolithography masks can come only from image files today. Designers keep their masks as GDSII layouts, so they have to rasterise each layer into an image by hand before they can use it, and that image can drift from the volume's grid. What is wanted is a way to choose a layout file, a layer and optionally a structure, datatype, origin and scale as a top or bottom mask source. When a process list is run in batch mode, the runner should draw that layer onto the current volume's x–y grid. A list that already carries mask bits should keep using them, so that it still runs where the layout file is missing.

Right now runPhotolithography calls readMask for "Top Mask" and "Bottom Mask" without any condition. readMask reads the stored bits together with their Height and Width parameters, so the step only works if the list already holds a rasterised bitmap. The dialog and the batch prompts are getting a way to pick a GDSII layout instead of an image. Without a volume, though, the prompt side can only record the choice, not the bits. That leaves the runner as the one place that can turn such a choice into a mask, because it is the one place that has the volume the mask has to match.

I'm adding readMaskOrLayout as a wrapper around readMask. It reads "<prefix> Source". If that source is not the layout value, or if the step already carries bits with a non-zero Width, it falls back to readMask exactly as before. Stored bits win on purpose: a list written on one machine should replay on another where the .gds file is missing. Only a layout step with no bits goes down the new path. I'm checking the raw step with hasParameter instead of calling through StepParameters, because a missing key must not reject the step here. That means StepParameters needs a step() accessor.

On the layout path, File and Layer are required and go through the normal textValue and uintValue calls, so a missing one rejects the step the usual way. Structure, Datatype, Origin X, Origin Y and Scale are read only when present. Otherwise they keep the MaskPlacement defaults, which should match what the dialog starts with: the top structure, any datatype, the layout origin and 1 µm per unit. Scale goes through positiveDouble. After reading, I check the ranges myself. The layer must be at most 65535, and the datatype must be from -1 to 65535, where -1 means any. Both origins must be finite. Each failure is rejected with a message that names the parameters, or for the origin, the mask.

A relative file path is resolved against run.context.listFolder when that folder is set. Lists store paths next to themselves, and the working directory of a batch run is arbitrary. The MaskGrid is built from the volume's size and cell size in x and y. Then rasterizeLayoutFile fills the bits. Width and height become the grid size, so the mask always fits the volume exactly. On a rasterisation error the step is rejected with the prefix and the error text, which lets the user see which mask failed.

I'm also guarding each call in runPhotolithography with p.ok(). Before, both readMask calls ran even after a failure, which was harmless because they only read parameters. Now a failed top mask must not go on to open and rasterise the bottom layout, and it must not replace the first rejection. The source strings "GDSII" and "Image" go into named constants so the UI side can share them, probably through a header that the prompts and the dialog already include.

Tests should cover several cases. A step with the GDSII source, a file, a layer and no bits should give a mask of grid size, with cells set exactly where that layer's boxes fall. A decoy layer should not add any cells. A relative file should resolve against the list folder. A layout step that carries bits should use those bits even when the file is gone. A layer above 65535, a datatype below -1 and an unreadable file should each be rejected.